The C++ sources do not share one layout. Some files indent the contents of anonymous namespaces and others do not. Braced lists are written as `{ a, b }` in some places and `{a, b}` in others, and wrapped arguments and assignments break in different styles. We want every file in one consistent style with no change in behaviour, so that later diffs show real edits and not whitespace churn.

In SampleRing, push and pop compute the chunk size with std::min over a braced list written with inner spaces. The wrapped memcpy arguments use a small fixed hanging indent instead of lining up under the opening parenthesis. The zero fill in pop writes `int16_t { 0 }`. Other files in the same set have their own drift: indented anonymous-namespace bodies, a break after `=` in some spots and before it in others, and an empty constructor body written as `{}` on its own line. None of this affects behaviour. It is only inconsistent, and each hand edit adds to it.

I would rather apply one formatter configuration across the tree than fix files by hand, because hand fixes drift again. In this file that means tight braced lists (`{frameCount, ...}`, `int16_t{0}`) and continuation arguments aligned to the call's parenthesis. The braced list passed to std::min is still an initializer list and `int16_t{0}` is still list-initialised to zero, so the ring's arithmetic, locking and the notify on room_ stay exactly as they are. The buffer tests and the audio, region and player tests should pass unchanged. A check that running the formatter changes nothing would keep the tree in this style.